The random monkey run over the main window rarely exercises what matters. Hostile text lands in every panel field, so adding or recalculating a case almost always fails, and the document stays nearly empty. The preview window's buttons are never pressed, and disabled commands are counted as if they ran. Text with control characters is typed key by key, which a user could not do. The report gives only the final case count and does not say whether the main window is still open. The run should build real documents, reach the preview and report honestly.

Right now each step picks one of three actions: a command from MonkeyCommands, a key press, or an edit of a panel field. EditPanel draws from HostileTexts for every field and types anything up to 40 characters. Longer texts go in the way a paste would. Because the numeric and choice fields nearly always hold garbage, ID_DATA_ADD and ID_DATA_RECALC mostly get refused, so the case count stays low. The save-and-reload check then compares documents with almost nothing in them, and it runs only every 1000 steps.

To get real cases, I record each panel field's text at startup into m_defaults, which is the value a new case starts with. The title can take any text. Every other field gets hostile text one time in four and otherwise goes back to its default, so adds and recalcs can succeed again. Adds and recalcs also need to come up more often, so I put eight more copies of each into the command list. That weights the pick without a second random path. Halving the check interval to 500 steps compares the document more often while it actually has content.

Control characters below 0x20 and 0x7F cannot be typed sensibly through m_app.Type. I treat any text containing one like a long text and route it through the paste path, and I update the comment to say so. In PressKey I probably want key events that carry no text, so accelerators and navigation keys act as keys rather than inserting characters. I switch from QTest::keyClick to QTest::sendKeyEvent with an empty QString. I still need to confirm that this keeps shortcuts firing on the target widget.

The preview pane is untested. When Frame().IsPreviewOpen() is true, on a coin flip I trigger one of CPreviewPane's actions by index and skip the normal step. The index is CPreviewPane::Next plus Pick(CPreviewPane::Close), and it must never reach the print action, which would really print. I need to check the enum order in PreviewPane.h so that this range starts at Next and stops at Close without ever including print. Triggering actions needs QAction, and std::none_of and std::max need algorithm.

Counting matters for reading the result. A command that IsCommandEnabled rejects is counted under "disabled commands" instead of "commands", so the report shows how much real work was done. The final case count says little, because a delete or a new document late in the run wipes it out. I track m_mostCases at each save-and-reload check and print that instead. I also print whether the main window is still visible, because a random exit or close command could end the session quietly and make the later steps meaningless.

A run should pin down several things. The most-cases figure should come out well above zero. The preview-buttons counter should be nonzero once the preview gets opened. Printing must never be triggered. The PASS/FAIL line should still depend only on failed checks and on commands stopped by an exception. Window visibility is reported but does not change the verdict.